Once a rename run starts, nobody can stop it short of closing the window, and there is no way to learn how far it has got. On a long list that is unpleasant. I want the run to be stoppable between folders. When it stops, the folders already renamed stay renamed. The rows it never reached keep the new names the preview gave them, so starting the run again renames just those, with no second preview. The run's result should also say that it was stopped, so the caller can report it.

Today RunRenames walks the rows with nextRow and renames each folder that has a new path. After that, clearNewPaths rewinds the cursor and blanks the new-name column of every row. Nothing in the loop asks the caller anything, so the only early end is the window closing. The CheckPreviewed step decides "previewed" from row 0's new name alone, which is a problem for continuing. After a stop, row 0 is already renamed and its new name is cleared, so a second run would be refused with the preview-first message even though later rows still carry their new names.

I'll add two optional callbacks to RunSurroundings. stopRequested is asked before each folder, and progress is told the row index and the row count. When a stop is asked for, I record where it happened in a second RowCursor, m_unreached, built on the same rows so that rows removed above it shift it. I need position() and moveTo() on RowCursor for this. I'll also set m_stopped. clearNewPaths then stops clearing at that position, so the unreached rows keep their paths. RunTally gains a stopped flag.

For the preview check, I could drop the row-0 test and accept any row with a new name. That is looser than I want, though. A stray leftover new name from something other than a stop should not skip the preview. So LastRun gets a stoppedEarly mark, which is set only while a run is running and not forgotten, and is reset by begin() and clear(). continuesStoppedRun() accepts the run only when LastRun allows continuing and some row from index 1 on still has a new name. If the list changes and LastRun is cleared, the mark goes and the preview rule comes back.

The edge cases are stopping before the first row, after some rows, and after the last. With three folders, a stop asked on the fourth question never happens inside the loop. The tally should then report not stopped, with all three renamed and every new name cleared. A stop at zero renames nothing and leaves every new name. The test should run the real run under a fake host, check renamed == stopAt, the tree and the new-name column after the stop, and then run again without stopRequested. After that every folder should be upper-cased, the now column should show the new paths, and no error dialogs should have been shown.